Text typed into a field but not yet confirmed (no Enter, focus not moved) is not always taken before a command acts on it. Save All and Mix write every mix file without first taking that typing, so the files can miss what the screen shows. The single-file stores take it only after asking about files changed on disk, so the question comes before the edit is applied. Mix can run an engine directory other than the one being typed. Clicking a timeline point can move to another page with the typing still pending. Every such command should act on what the screen shows.

Today the file's `TakeTyping` sits in the anonymous namespace and runs in one place only, at the top of `AsStore`. The single-file commands (`StageWriteToFile`, `StoreTracks`, `StorePrefs`) call `MayStoreOver` first and only reach `AsStore` if that returns true. So the question about files changed on disk is asked while the field still holds unconfirmed text. `StoreAll` and `Mix` never go through `AsStore` at all: they call `MayStoreOver` and then `WriteAllFiles` directly. That means they never take the typing, and a value typed without Enter is simply not written.

I want the typing taken before any question, in every command that stores. The obvious fix, calling `TakeTyping` in each command, would scatter the rule. Every store already passes through `MayStoreOver`, so I'll wrap it in a small variadic `MayStore` that takes the typing and then forwards to `MayStoreOver`, and drop the call from `AsStore`. The variadic form covers both the single-store calls and the `(kMixFiles, kMixFileCount)` pair. `AsStore` keeps the work of folding a store's own completion into the last edit, and its comment changes to say only that.

`Mix` needs more. It builds the engine command from `Path` and asks about running it before it ever reaches `MayStore`. If the engine directory is still being typed, the question and the snprintf would use the old path. So `Mix` takes the typing right after the stop-mix branch, before building the command. `MayStore` will then call `TakeTyping` a second time. That should do nothing, because it only fires the callback when the focused field reports `changed()` and its `when()` includes `FL_WHEN_RELEASE`, and presumably the callback clears the changed flag. That is worth a quick check. A user who cancels the disk question still has the typing entered, which matches what leaving the field would do.

Outside this file, the timeline's `Press` should take the typing before it acts on a point. Otherwise a click that changes page would apply the pending text to the new page rather than the one it was typed on. For that, `TakeTyping` has to leave the anonymous namespace and get a declaration, with its comment, in the shared header. The header comment moves there and widens to "stores, asks about or acts on". Other places that switch page or act on fields probably deserve the same look.

Tests should check the following. After typing into a field without confirming, Save All writes the typed value, and so does the single-file store. The typed value is already in effect when the changed-on-disk question is asked, and it stays entered when that question is cancelled. Mix builds its command from an engine directory that is still being typed. Pressing a timeline point enters pending typing on the current page before the page changes. Running `TakeTyping` twice fires the field callback only once.